When a download breaks partway through the body, the next try waits the full backoff: 1 s, then 3 s, then 9 s. That happens even though the service answered a moment ago and the download resumes from where it broke. On flaky connections this slows syncs for no gain. A try that received part of the body should be retried almost at once. A try that got nothing should still back off as it does now. A Retry-After from the server should still take precedence and stay capped at 30 s. Every retry should still count toward the limit of three.

Today RetryPolicy::nextTry takes only the server's Retry-After in ms, with -1 meaning none. If the server gave a value, it returns that value capped at maxRetryAfter. Otherwise it returns backoff(m_retries), so 1 s, 3 s or 9 s. Once m_retries reaches maxRetries it returns -1. Nothing tells it whether the failed try had got any body bytes. A connection that drops mid-body therefore gets the same growing waits as one that never answered. The wait is pointless there: the service was clearly reachable, and the next try resumes with a Range request.

I'll add a bodyArrived flag to nextTry, defaulting to false so existing callers keep today's behaviour. I'll also add a resumeWait constant of 250 ms in the header. The order is: used-up check first, then Retry-After if present, then resumeWait if body arrived, else backoff. Retry-After still wins because the server's explicit request should be respected. I am deliberately not skipping the retry count for short waits. Otherwise a connection that keeps dropping mid-body could loop forever. The backoff index stays tied to m_retries. So a quick resume on retry 1 followed by an empty failure on retry 2 gives 3000, not 1000. FileRetries::afterFailure has to take and pass the flag along. Whoever calls it must work out whether bytes arrived on that try, and that still needs a look.

In the policy unit test I'll add an arrived column beside asked, reading it with value(i) so shorter lists default to false. Two new rows pin things down. Mixed broken and empty tries should give r, 3000, r, then -1. Retry-After 2000 should beat a broken body, giving 2000, r, 9000, -1. Both rows should also check that retries() ends at maxRetries. The sync retry test needs new expected waits for mid-body drops, plus a drop-before-body case where the waits still grow.